The command line always evaluates with the single standard method, and there is no way to pick another method, change its parameters, or see which methods exist. Users want to choose a method by id or file for evaluate and strategy, set its parameter values, give strategy candidate lists for drawn parameters, and list the available methods as JSON or text.

Today the Command enum stops at Strategy, and OutputFormat offers only Json, Csv and Summary. Request carries the strategy options and the import columns, but has nowhere to hold a method choice. So the parser has no place to put one, and the runner has nothing to dispatch a listing to. In this header I add a Methods command and a Text format, since the method listing takes json or text. I also give Request three new fields. The first is an optional method, which means the standard one when empty. The second and third are ordered vectors of name/value pairs: settings from --set, and candidates from --param. I keep them as pairs in the order given, not in a map, so the method can report unknown or duplicate names itself and the parser stays simple. That needs <utility>.

Other pieces still have to change. The parser must let --set and --param repeat, and it must reject a value with no '=' or an empty name. The dispatcher has to handle Methods. A UsageError thrown during a run, such as a name the method does not take, should exit with the usage code. The evaluation summary should report the method, its figures and the verdicts. Tests should pin down a few things: repeated --set is kept in order, 'x' and '=1' are rejected, --format summary is refused for methods, and --param is accepted only with strategy.